When a statement's header has two amount headings that carry the same side marker, for example "Amount(Cr)" next to "Amount (Cr)", the table's debits and credits cannot be told apart. Today those rows quietly produce nothing, or one side's amounts are at risk of being read as the other's. The table should still be recognised so that its rows can be left out with a clear warning naming the headings, instead of disappearing silently.

Right now match_header_cells returns a bare vector of optional column types. A cell whose side can't be trusted is simply left untyped, so it looks the same as a cell that names no column at all. find_header therefore probably doesn't count those headings as the line's amounts. The line may then not qualify as a header, and nothing downstream knows an ambiguous amount pair was there. I'll have match_header_cells return a HeaderCells value: the types, plus the positions of the amount cells whose sides can't be told. find_header can then treat those cells as the header's amounts and carry their texts along as `unsided`, while leaving them out of `columns`. I won't type them as plain Amount or guess a side, since either would turn every credit into a debit or the other way round.

The new find_header test uses a line with Date, Description, "Amount(Cr)" and "Amount (Cr)". It should pin down three things. The header is found. Its columns are only DATE and DESCRIPTION. `unsided` holds "AMOUNT(CR)" and "AMOUNT (CR)" upper-cased, in cell order. The parser tests then check that rows are left out with the warning naming those headings.